The command-line `restore FILE` overwrites the live database the moment it is run. It asks no question and makes no distinction between someone at a terminal and a script. A mistyped filename or a stray line in a script can replace every table with nothing to stop it. Restore should confirm before it touches anything. An operator at a terminal should get a yes/no question. A script or pipe should be refused unless it says `--yes` explicitly. The help text should also describe the restore as it now works, with the dump swapped in as a whole.

Right now `restore` accepts exactly one argument that must not start with `--`, resolves it against the current directory, and hands it straight to `geriYukle`. Nothing stands between the command and the engine. The engine is changing as well: it now loads into a side database and swaps it in with one statement, and it no longer falls back to reloading the safety backup. The help line still says "restored on failure", and that is no longer accurate. I'll reword it to say the dump is swapped in whole and to mention `--yes`.

For confirmation I want one function that takes the resolved path and the flag. If `--yes` is given, it passes. If stdin is not a tty, it fails with a message that says to pass `--yes` and explains why no question could be asked. Refusing is better than assuming consent, because a non-interactive caller is exactly the case where a wrong restore goes unnoticed. Otherwise it prints `YedeklemeMetni::geriYuklemeOnayi(dosya)` with " [e/H] " and flushes stdout, so the prompt appears before the read. It then reads one line with `fgets` into a small buffer. EOF counts as no. Only "e" or "evet", trimmed and lowercased, counts as yes. Anything else logs that nothing was restored. Reusing the shared message text keeps the CLI wording in line with whatever the GUI asks.

Parsing has to change. `--yes` may appear before or after the file, so I'll take `args` by value and `removeAll("--yes")`, then apply the old single-argument rule to what is left. That way `restore --yes` alone, or `restore a b`, still prints the usage. The path is resolved once and reused for both the question and the engine call, so the user confirms exactly the file that gets loaded. The check must run before `Calistirici` is constructed, so a refusal never opens a connection or writes a safety backup. It returns 1.

A test should pin down four cases. With stdin not a tty and no `--yes`, the command returns nonzero and the database and backup folder are untouched. With `--yes` it proceeds. The flag is accepted in either position. Extra positional arguments still produce the usage.